The test for backup-script cache writes only covers reads that fail. When reading the connect user, RMAN catalog password or connect password fails, the whole cache record is dropped. That is right, because later runs log in with the cached values and must not pick up an empty value that was never really read.

A second case has no test: the instance record simply has no value for the catalog password or the connect password. That value should be stored as an empty field, and the cache should still be written.

Both cases need tests so they stay apart. A missing password must not cost the whole cache, and a failed read must never be stored as empty.

Today AFailedReadStoresNoCache loops over three instance reads: getConnectUser, getRmanCatalogPassword and getConnectPassword. For each one it arms a plain failure with Sim().Fail(c.call) and expects PopulateOSCBackupCacheFromContext to return -1. It also expects no armed fault to be left unfired, GetOSCBackupScriptCachePtr(false) to be null, and a log line "Query of instance property [<name>] failed". It then clears the faults. Each row can only say "this read failed". A read that succeeds but finds nothing is never tried.

Other restore and RAC tests are starting to ask for a specific answer from an armed fault, using readanswer::c_failed or readanswer::c_notSet as the third argument to Sim().Fail. I want the cache test to use the same pair. An absent password is an ordinary state for the record. For example, a setup with no catalog has no catalog password. Treating it like a failed read would throw away a usable cache.

I'd rather widen the existing case table than write a second test, because the failed and not-set rows for one call belong next to each other. Each Case gains an answer, plus where a not-set value should land: the field, tag and check constants on Cache for the catalog password and the connect password. Failed rows carry zeros there since they never reach the cache. I keep getConnectUser as a failure row only. The call becomes Sim().Fail(c.call, 0, c.answer), with 0 in the position the old one-argument call presumably defaulted.

The loop needs some reshuffling. The not-set branch ends with continue, so Sim().ClearFaults() has to move above the branch, or its faults would leak into the next case. The unfired-faults check stays common to both branches. The same call name now appears twice, so SCOPED_TRACE adds " not set" or " failed" to tell the rows apart. In the not-set branch I assert the cache pointer is there before dereferencing it.

For a not-set password the test should pin down four things. Populate returns 0. The cache exists. cache.isSet(field, Cache::c_classCheck, check) is true, so the field is really present and not just missing. The Field helper reads it back as "". For failures it keeps the old expectations: -1, no cache, and the log line naming the property.